When a chart holds hundreds of active series, for example after opening a large library, the legend lists every title. It covers the curves and cannot be read. Building the chart also slows down badly, because each added, titled or shown series rebuilds the whole legend and searches all curves for a free colour. The legend should show at most a fixed number of rows: the first series in creation order, then a last row such as "… and 281 more". Hidden series should be neither listed nor counted. Pictures drawn from the command line must stay identical to what the window saves.

Today RebuildLegend clears the legend and adds a TLegendItem for every visible graph in creation order. It runs whenever a series is added, titled, shown or removed. SetActive calls it even when the state does not change, and a list of a thousand rows reapplies every row's state on each click. NextColor loops over the palette and, for each colour, over every graph. Together these make building a large chart quadratic, and the finished legend has as many rows as there are curves.

I'll cap the legend at a class constant, LegendRows, of 20. If that many or fewer series are active, all of them are listed. If more are active, the first LegendRows - 1 are listed, followed by a row reading "… and N more", where N is the active count minus LegendRows - 1. With 21 active series that gives 19 names and "… and 2 more". The count row has no symbol, but its text must start where the titles start and must not lose its descenders. So I'll take the measuring code out of TLegendItem into a small helper, TLegendText. It caches the extent per font and text and provides the row size and baseline, and TLegendItem and the new TLegendMoreItem both use it. The chart's header keeps a TLegendMoreItem pointer, owned by the legend, so that class has to sit outside the anonymous namespace where its forward declaration can name it.

To make rebuilding linear, RebuildLegend first works out the series that should be listed. It compares that list with the series behind the current rows, and also checks whether a count row is needed and present. It only clears and refills the legend on a mismatch. Otherwise it just updates the count row's text, since a new hidden or shown series past the cap changes N and nothing else. RemoveSeries and RemoveAllSeries pass anew = true, because a removed series leaves an empty cell in the legend's grid even when the listed series look the same. SetActive returns early when the state is unchanged. NextColor becomes a single pass: it marks palette slots taken by the background colours or by any graph, and stops as soon as no slot is free. Its fallback to graphCount() % PaletteSize stays as it is.

There are edge cases to watch. Hidden series must be excluded from both the listed rows and the count. After the first series is removed, the next one moves up with no gap, and the count drops by one. Going from 21 to 20 active series drops the count row entirely. The new listing only adds TLineSeries rows, while the old code added other graphs through addToLegend. I should check whether anything puts plain graphs on these charts.

Tests need a way to read what the legend shows, so TChart gets a public LegendTexts() that returns the row texts top to bottom. It returns nothing when the legend is hidden. A data-driven chart test should cover 3, 20, 21 and 300 series, plus 300 with every second one hidden. Each case checks the texts before and after removing series 0, and checks that the legend's outer rect stays inside the axis rect after Refresh. A command-line test should open a 300-series library in the window and check that both charts show 20 rows ending in "… and 281 more". It should then check that the saved pictures match byte for byte what the pictures command writes.

The wording "… and %1 more" goes through tr. The pictures comparison depends on both paths building the legend the same way, so the command line has to go through this same RebuildLegend.